Each decoded message currently sets aside storage for every possible line of fragments, even though most decodes use only a few lines. A decode runs for every frame shown, so that wasted allocation, clearing and teardown adds up. Storage should follow the lines actually used.

Right now ParsedMessage holds frags as a fixed two-dimensional array of unique_ptr, kMaxLines by kMaxFrags. Every message constructs, zero-initialises and later destroys all of those slots, whether or not any fragment lands there. A decode happens for each displayed frame, so that cost is paid constantly for lines that stay empty. I want the outer dimension to grow on demand while keeping the inner row a fixed array of kMaxFrags. That keeps positions indexable exactly as before and only makes lines dynamic.

The outer level becomes a vector of std::array rows. Then getFrag has to bound the line against frags.size() instead of kMaxLines, returning nullptr for lines not yet made. addFrag has to resize to line + 1 before storing. Its existing rejection of out-of-range indices probably still checks kMaxLines, so growth stays capped. Other code that indexes frags directly or loops to kMaxLines still needs a look. A test should pin down that getFrag on an unused line returns nullptr, that adding to a high line makes the lower lines empty but readable, and that rejected positions do nothing.